Loading a simulator radio profile today reads the whole file with no limit on its size. Also, when the file cannot be opened, the error is a bare "check the path" with no reason given. The profile should be read the way other input files are being read: size-bounded, with a clear reason on failure, so that a wrong or huge path fails cleanly.

Right now LoadRadioProfile opens the path with std::ifstream in binary mode and streams all of it into an ostringstream before handing the text to ParseRadioProfile. The read has no upper bound, so a very large file, or something that isn't a regular file, gets slurped in whole. The only failure message is "Simulator profile %s cannot be opened: check the path", which hides why the open failed. The S-record reader, the codeplug image reader and the carry-over store are all moving to the shared ReadInputFile or TryReadInputFile with InputFileRules. I'll use that here too with InputLimit::kSimProfile and the label "simulator profile", instead of adding a size check to the ifstream code. That way the limits and the wording stay the same across all the readers.

After this, the <fstream> include isn't needed. I'm keeping <sstream> because other parsing code in the file may still use it. That needs a check. The kSimProfile limit has to exist in the shared InputLimit set, and its value is probably worth a look. Tests should cover three things. A missing file should still raise an error that names the path. A profile over the limit should be refused before it is parsed. A normal profile should parse exactly as it did before, with the path still passed as the file name for parse errors.